The settings window decides on its own which database path or table name the settings file cannot hold, and its rule differs from the file's. It counts length in UTF-16 units, so a name with characters outside the Basic Multilingual Plane can be refused, or reported with the wrong length, even though the file would store it. The window should refuse exactly what the file refuses.

Today `Form5::Command1_Click` walks the values and checks each one. A value containing '\n' or '\r' gets the line-break wording. Otherwise, if `value.size()` exceeds `SettingsFile::MaxValueLength`, it gets the too-long wording with that size. The comment above the loop says the settings file would refuse the same values, but nothing ties the two rules together. The settings file now counts a character outside the Basic Multilingual Plane once, as the user sees it, and its `truncated` cuts by characters rather than units. So the window's `value.size()` drifts from the file's limit: it would refuse a 200-character name of such characters and report roughly twice its real length.

Rather than copying the new counting into the window, I want the rule to live once in the settings file. The window should then only put it into words for what the value means to the user. It asks `SettingsFile::refusalOf(values)` for the first refused value, its key, its kind (line break or too long) and its length as the limit counts it. It then builds the same "what", "fault" and "fix" sentences as before. Those sentences stay worded as they are, and the early return before `WriteSettings` stays. Other windows that check values before writing probably need the same treatment and are worth a look.

Tests should pin down the following. A name of many non-BMP characters under the limit in characters is accepted. One over the limit is refused with its character count. A line break is refused with the line-break wording. For the database path, the fix sentence names the maximum.